The script runner keeps every batch of a script file in memory for the whole run. The text of all batches is held in its result, so a multi-megabyte script makes the process grow with the file's size. A script of any size should run in about the memory of its largest batch. Callers only need to know how many batches the file holds.

Today ejecutarScript reads the file a line at a time through SharedTextLines. Comments are skipped, and a trimmed "GO" (compared with the rules' case sensitivity) or "/" ends a batch. Every batch goes into resultado.lotes, a QStringList. Up to 20 passes then run over that list, so the whole script stays resident. I'll move the batch splitting into a reader that re-reads the file at each pass. It yields one batch at a time and has a per-line hook that can stop it, so the first scan can still check for destructive lines before anything runs. ResultadoScript::lotes becomes an int count.

The tests that compared batch texts have to change. In the provision test with mixed case, the runner expects 5 batches. The last one is "SELECT 1" followed by "go", which is no separator there, and its text is no longer in the result. The missing-file test expects 0 instead of an empty list. The exact batch texts, in both case modes, should be checked against the reader directly. Tests should also pin down that a later pass re-reads the file, and that the hook stops the reader for good. I'll add an opt-in benchmark on a large script, recording the maximum resident size before and after the run.